The negacyclic product writes each operand's limbs into transform memory, zero-pads them, and then makes a second pass to multiply them by the twist powers. The loading and twisting should happen in one pass, with the same results. The comments on the lent-memory flags also need to state plainly which parts end up in lent memory.

Right now `negacyclic_product` calls `load` on the residue and second-operand storages. That copies the limbs (unless they are already there) and zero-fills up to the transform's length. Then `montgomery_multiply_each` runs over the first `a_count` or `b_count` values. So every limb is touched twice before `ntt.forward`. I want the storages to hand back unfilled room instead, with `room(length, extra)` on the residue side and `room(length)` on the second-operand side. A helper then writes limbs times the twist powers straight into that room and zero-pads the rest. That is cheaper than adding a twist option to `load`.

The tricky case is aliasing. The limbs may already sit at the start of the lent memory, so the into-multiply has to work in place. For the scratch path, the reserve must keep the `extra` room. This file's comments on `residues_lent()`, `residues_lent_` and `second_lent_` need rewording so they say which parts live in lent memory rather than what `compute()` left there. Tests should pin down unchanged products for squaring, split and lent operands, and operand counts equal to the length.